The simulated camera and fisheye machines can already have a sheet of material, a checkerboard or an out-of-line laser, but there is no way to put a drawing on the bed. That leaves nothing real for the camera to look at when trying out features that read what lies under a machine point, such as outlining a shape. Programs that accept the shared machine options should also accept `--sheet FILE,X,Y,W`. It lays a picture W mm wide with its top-left corner at machine X,Y. Bad values should be refused with a clear message, and so should use without a camera simulation.

Today `MachineOptions::read` clears every stored value, then reads `--simulate`, the material, the lens values, the checkerboard and the laser offset in turn. It fails with a message in `error` as soon as one is malformed. `options()` is the single list that `addTo()` adds and that programs check a given option against. An option put there is taken everywhere without further wiring. The emulator is gaining its own `--sheet` option. Without a matching entry here, tools that take machine options would reject it or never see it.

I want the same `file,x,y,w` shape the emulator uses. I split on commas and take the file name as everything before the last three fields, so a name that holds commas still works. The name must not be blank once trimmed, and there must be at least four fields. X and Y go through the existing `finiteNumbers` helper, as the other numeric options do. W is parsed alone and must be finite and strictly above zero, and the `!(width > 0.0)` form also catches NaN. I do not open the file or bound where it may lie. Whether it is a picture, and whether it fits, is the emulator's call, and the header comment should say so. I check the simulation family after the values parse, so a malformed value reports its shape first. A drawing needs a camera, so anything other than `Simulation::Camera` or `Simulation::Fisheye` is refused with a message pointing at `--simulate=camera` or `--simulate=fisheye`.

Around this, the header needs a `sheetDrawing` member, its accessor `sheetOption()`, the stored path, corner and width, and getters that return empty, null and 0 when the option is not given. It also needs a `QPointF` include, and the file's opening comment should mention the new option. `read` must reset the three stored values at the start, like the others, so a second read does not keep a stale drawing. How these values are passed on to the emulator's command line probably needs a look as well.

Tests should cover several cases. A file name containing commas must come back whole, with the right corner and width. Fewer than four fields, a blank name, a non-number or infinite X, and a zero or negative W must each fail. `--sheet` without a camera or fisheye simulation must fail. Reading again without the option must leave the getters empty, and `options()` must include the new option.